The svg output can only be printed at the size the window draws it. Prepress for a real press needs three things the command line cannot give today: printing the symbol at another magnification within the range GS1 allows an EAN-13, narrowing every bar to allow for the press's ink spread without moving the bars or changing the symbol's width, and the '>' mark in the light margin right of the bars. Documents made with these settings should also say what they were made for, so prepress can check them. Output made without any of them must stay exactly as it is now.

Today the group writer builds a fixed table of pieces once, in makeGroupPieces, and groupPieces returns that single static table. Each bar's head holds its x, which is (k − 1) × ModuleWidth + LeftEdge cast to float. Its tail holds the width n × ModuleWidth and either the short or the long bar height. The thirteen digits sit at the fixed DigitX texts. writeBarcodeGroup takes a body, a shift and an optional row, and nothing else, so there is nowhere to pass a press's needs. The command plumbing, with its magnification and validation, is mostly outside this file. Here the writer has to accept a style that carries a bar reduction in group units and a flag for the quiet zone mark.

For the reduction I keep each bar's centre fixed. The left edge moves right by half the reduction and the width shrinks by the whole reduction, so the symbol's width and the bar centres stay where they are. The pieces are precomputed text, so this belongs in makeGroupPieces as a parameter. Patching numbers while writing would lose the point of the table. When the reduction is zero I use the nominal values exactly as before, not nominal plus 0.0, so the window's output stays byte for byte what it is now. The old overload of writeBarcodeGroup then simply forwards a default GroupStyle.

A reduced table costs real work to build, and a run asks for only one reduction. So I cache tables by reduction in a map of unique_ptrs behind a mutex, and I keep the existing static table for zero. The mutex is probably only needed if groups are ever written from more than one thread, but it is cheap next to building a table. Map nodes are never erased, so the reference I hand back stays valid. Keying on a double is fine here because the same controls give the same value every time.

The mark is a text element like the digits. It uses the same baseline text, so it follows the row, and it has the same classes and an escaped '>'. Its x is not in the DigitX table, so I compute it: the right edge of the 7-module margin after the 95 bar modules, less one digit's advance of the layout. That advance is 13.096 to 19.644, which is 6.548. Like the bar x values, it is written through a float cast. It adds three pieces to a group. MaxPieces goes up by 3, and BarcodeGroupRoom in the header has to grow from 212 to at least 215 pieces of 64 bytes, or the static_assert will fail. The caller's static_assert against Output::RoomAtEnd still needs a look after that.

On edge cases: the reduction must leave every bar more than half its narrowest width. That check belongs with the controls, in reductionFits, not here. A negative or oversized value reaching this writer would produce nonsense widths. The x values pass through float while the widths stay double. Because of that, centres match only to about 1e-5, while widths can match to 1e-9.

The test should pin several things. A default style must equal buildBarcodeGroup's output exactly. For several reductions there must still be 30 bars, each narrowed by exactly the reduction, each centred where it was, and every text from the first digit on must be unchanged. With the mark on, the group must be the plain one with the mark element, at its exact x and baseline, inserted just before the closing tag.